The test style-file builder puts the font names and the symbol-class, class and ranged item blocks after the header's own sections. An overrun from a count one too large therefore lands in trailing data and is never noticed. Reorder the file so every section ends exactly where the next begins. Then such overruns run into a neighbouring section, and the loader's new overlap checks can catch them.

Today BuildStyleFile writes the header's sections first and leaves the font index's name offsets and the heads' item offsets as zeros. It patches them once the names and item blocks have been placed at the end. The loader now records spans for font names and section data and rejects reads that run into a span already taken. For that to be testable, a built file must have no slack between sections. If the font names and item blocks come first, right after the 176-byte header, their offsets are known before the font index and heads are written. They can be stored directly instead of patched, which removes the later patching step.

The item blocks go in last-read order: symbol-class, then class, then ranged. The header comment in this file also has to describe the new order, and it should state the intent that every section ends where the next begins. Tests should pin that a count one too large for any section is rejected because it reaches the following section, and that a correctly sized file still loads.